The child process runner keeps its output pipe in a bare int and closes it by hand. The destructor closes it, and so does the end-of-output path in read_lines, which then resets it to -1. Other card code has already moved its descriptors to an owning wrapper, but this class has not. That leaves room for double closes or leaks whenever the close logic and its callers fall out of step. The wanted outcome is that the pipe descriptor has a single owner and is closed exactly once, with the same observable behaviour for reading lines and waiting.

Right now ChildProcess stores out_fd_ as an int that starts at -1. The destructor calls kill() and then closes out_fd_ if it is non-negative. start stores fds[0] into it. read_lines treats a negative value as "output has ended": it only sleeps for the timeout and returns. When the read ends it calls ::close and sets the field to -1 again. wait loops while the fd is non-negative. Every one of these sites has to agree on the -1 sentinel, and any new path that forgets to reset the field after closing would risk closing the same descriptor twice.

I'm switching the member to plat::UniqueFd, the type other files such as FatImage are moving to as well. The header needs the unique_fd include. The sentinel checks become plain boolean tests of the wrapper. The raw uses in the pollfd and in ::read go through get(). start uses reset(fds[0]), so a descriptor left over from an earlier run is released rather than leaked. The end-of-output path calls reset() with no argument instead of close-then-assign. The destructor no longer needs its manual close, because the member closes itself after the destructor body runs kill(). I'm keeping kill() where it is; only the descriptor handling moves.

The edge cases are the ones the sentinel used to cover. read_lines on an ended stream must still just wait out the timeout. wait must still leave its loop once output ends. Calling start twice must not leak. Existing tests around running mkfs.fat and reading its lines should keep passing unchanged. A useful extra check is that a ChildProcess destroyed mid-output, or after output has ended, closes the pipe exactly once.